Headers across the sources are included by bare file name, e.g. "DocumentBox.h" or "MainForm.h". Nothing tells a reader which part of the tree a header lives in, and every directory has to sit on the include search path. Includes should name the header's place in the source tree.

The print-button source for documents includes its own DocumentCommands.h and about ten other headers by bare name. This works only because every directory in the tree is on the include path. That hides where each header comes from, such as page builders, the startup context, main windows, the law viewer, office integration, page viewing, rich text or routines. It also leaves the build open to two headers with the same name clashing. I want each include written relative to the source root, for example app/pages/documents/DocumentCommands.h and platform/pageview/PrintDialogService.h, and sorted alphabetically by the new path.

The same rewrite has to reach the sibling sources: the other DocumentCommands files, the page builders, the history commands, SaveAsPdf and frmhotbrowser. The build configuration probably needs a look so that it adds only the root to the search path. No behaviour changes here. The check is a clean build with the old per-directory include paths dropped, so that no bare-name include still resolves by accident.